Chinese messages built from pieces space themselves differently from the fixed ones. Today "已写入并核对：%1 已改变。" puts a blank between "静噪级别或信道音" and "已改变", two Chinese words where none belongs. The fixed Chinese texts put a blank only between a number and a Chinese word, and none between two Chinese words. Assembled texts, such as the verified write, a differing channel or the settings, the restore question and the "changed elsewhere" notice, should follow the same spacing whichever pieces end up next to each other.

The verified-write text now pastes the contents text into a fixed template with a blank after it. The contents text ends either in a channel list's last digit or in the Chinese phrase for the squelch level or channel tone. The blank reads right after "3、16" but wrong after "静噪级别或信道音". The template can't know what ends the piece, so the spacing has to be decided at each join by looking at the characters on both sides. There is probably a helper for this, joinChinese, which puts a blank only where a digit or Latin letter meets a Han character. The verified-write text does not yet go through it. The differs, restore and changed-elsewhere texts also need a look so they use the same rule and the shared radioContentsText. Fixing each template by hand would break again as soon as the pieces change.

Edge cases. A channel list followed by the settings is joined with "及", with a blank before it and none after. A single channel inside the sentence takes a blank on each side, as in "信道 3 的数据". When only the settings differ, "静噪级别或信道音的数据" has no blank at all. Full-width punctuation such as "：" or "，" next to a digit must not get a blank either.

The test should build each composed text through the real functions and compare it with the exact expected string. The cases are a verified write with channels 3 and 16 plus settings, a differ in channel 3, a differ in the settings only, the restore question with channels 3 and 5 plus settings, and the changed-elsewhere message for channel 7 plus settings. The data-driven rows go in the failure-texts test.